The picture benchmarks for painting a turned, half-transparent object and for drawing a three-line text call the low-level painting helpers directly. They hand-build the settings and pass the opacity, mask colour and text options one by one. Real album rendering goes through the layer object and text model instead, which find their files in the album store and keep prepared pictures between paints. The numbers therefore may not match what users feel when a page is painted. The benchmarks should measure the same path the application uses, keeping the same photo sizes, area and scenario.

Today BM_PaintObjectPreparing and BM_PaintObjectReusing fill an ObjectPaintSettings through turnedObject(), with start 0.3/0.2, 40 % width and height, angle 37, mask colour 0xFF00FF with tolerance 8, and a border file path. They then call prepareObjectPicture and paintPreparedObject from the picture module, passing opacity 0.5 and a PreparedObjectFields by hand. BM_ThreeLineText calls clsDC::GetTextPicture with a long list of positional arguments. None of this touches the model layer that actually paints an album page. Any cost the model adds is invisible: resolving the picture and border from the album store, deciding whether its cached picture is still valid, copying settings into the painting call. A regression there would not show up in these benchmarks.

I want the object benchmarks to drive a clsObjectInLayer and the text benchmark to drive a clsText, configured with the same values as before. The object gets enumPicture as its type, the temporary directory as its album path, "object.jpg" as the picture and "border.bmp" as the alpha border file. It gets the same start point, size, angle, mask colour and tolerance, plus setAlpha(0.5f) in place of the explicit opacity argument. The text gets the same string, "DejaVu Sans", size 24, white, bold with weight 700 and width 600. That keeps the scenario comparable with earlier measurements while changing only the entry point.

The object resolves its files relative to the album rather than taking full paths. So the fixture has to put object.jpg and border.bmp where the model looks. I create a MainAlbum folder inside the temporary directory and write both files there. That the model reads pictures from a MainAlbum subfolder of the album path is probably right, but I still need to check it against how clsObjectInLayer builds the path. If the path is wrong, the "preparing" benchmark would silently measure a failed load. The photo itself stays at the top of the temporary directory, since the load benchmarks use it directly.

To separate first paint from later paints, I rely on the object's own cache instead of building a prepared state myself. For the preparing case I clear the stored picture with setPicture(QImage()) on every iteration. I need to confirm that an empty picture really forces the object to reload, rescale, turn and prepare the border again, and does not just skip painting. For the reusing case I call getPaintPicture once before the loop so the cache is warm. Each iteration then does only the cut, border, opacity, mask and paste work. Both paint onto the same 1024 x 768 dark cyan area with 1024 as the reference size.

For the text, clsText::Picture() might cache its result. If it does, the loop would measure a cache hit rather than rendering. That needs a look, because it decides whether this benchmark still measures drawing three lines. The includes change accordingly: the model headers and QDir come in, and the ObjectPainting header is no longer needed.

To check the change, I would verify that the first getPaintPicture actually alters the area and that the prepared picture is non-null afterwards. I would also check that setPicture(QImage()) makes the next paint prepare again. Comparing timings against the old direct-helper results is a reasonable sanity check that the model path does not add unexpected cost.